The broker only knows the mailboxes of its own unit. There is no way for a process here to find a mailbox that lives in another unit reached over a link. A synchronous locate of "unitB/NAME" answers "not found" at once, and a locate_async simply waits forever. We need a link end process to be able to take charge of a peer's name prefix. Lookups of names under that prefix that nobody local owns should then be put to it, and its answer awaited, so that mailboxes in linked units can be found by name like local ones.

Today on_locate answers immediately. It looks the name up in names_, takes the id if the mailbox is active, and otherwise sends kNoMbox. on_locate_async parks an order in waiting_ until on_activate of a matching mailbox completes it. Neither path knows anything about other units. A name like "unitB/FOO" is treated like any other name, so there is nothing for a link end to hook into. The link end can create proxy mailboxes, but it has no way to learn that someone wants a remote name, so it cannot know when to import one.

I want a link end connection to register a prefix with a new request, kLinkServe. I will record it in links_ (prefix to connection) and in the connection's served set. Names are split with link_prefix, which takes the part before the first slash and is empty when there is no usable one. link_server(name) returns the serving connection or 0. The broker then sends unsolicited packets, marked with kNoticeBit, to that connection. A kWant notice goes out the first time a locate_async for such a name is queued. A kResolve notice goes out the first time a synchronous locate finds nothing local. The synchronous locate is not answered; I hold (cid, seq) in held_ under the name. It is released when the link end sends kLinkResolved, or when the proxy is activated, or when the link end's connection closes. In each case answer_held replies with whatever a plain locate finds at that moment. Sending only on the first waiter avoids flooding the link end with duplicates. When a link end registers again after a reconnect, I resend kWant for every waiting_ name under its prefix. Held sync locates are already released on close, so they don't need repeating.

A few guards keep this coherent. kLinkResolved from a connection that doesn't serve the name's prefix is logged and ignored. on_create refuses a name under a served prefix with EPERM unless the creator is the server itself, since those names belong to the proxies. A second connection trying to serve a taken prefix gets EEXIST, and an invalid prefix gets EINVAL.

The tricky part is failure to send to a connection other than the one whose request I'm handling. notify uses a non-blocking send. If the link end doesn't drain its socket, I can't block the broker, and I can't close the connection in the middle of a handler that may be iterating over state. The same applies when answer_held's answer to a waiting client breaks. answer sets conn_broken_, but that flag means "close the current request's connection", so I save and restore it. I push such connections onto to_close_ and drain that list in read_conn after dispatch. If the entry is the current cid, it becomes conn_broken_; otherwise close_conn. close_conn itself may call answer_held, which can push more entries, so the drain loops until the list is empty.

close_conn has to drop the served prefixes from links_. It then answers every held locate under those prefixes; with the link gone, they resolve to whatever exists locally, normally kNoMbox. I collect the names first because answer_held erases from held_. Header, wire enum, Notice type and the Writer(Notice) constructor change alongside.

Tests should check the following. A sync locate of a served-prefix name stays pending until kLinkResolved and then returns the proxy id. It returns kNoMbox if the link end disconnects. Only one kResolve or kWant is sent per name while waiters accumulate. Re-serving resends kWant. A foreign kLinkResolved is refused. on_create under a served prefix by a non-server gets EPERM. A link end that stops reading is closed and its held locates answered, without dropping the requester.